The built-in regular expression engine gives wrong answers in two places. "\s" matches a NUL character, although NUL is not white space. An assertion-only pattern such as "$" misses matches: on "ab" it should match the empty string at the end, and on "a\rb" it should match before the CR and at the end. These results should match VBScript's, and known-answer tests should pin them.

The \s bug is in SpaceSet. It loops with a range-for over a char16_t string literal, which walks the whole array including the terminating zero, so U+0000 lands in the set. Iterating over a std::u16string_view of that literal stops before the terminator. The test is "\s" against a two-unit wstring of NUL and "a", built with an explicit length so the NUL survives, and it expects no match.

The "$" bug is in PikeVm::Search. Visit tells first visits apart with the single m_generation counter. When a freshly started thread dies at once because its assertion fails, the loop continues to the next position without bumping the counter. The next start then reuses the old generation, Visit reports instruction 0 as already seen, and the thread is dropped. Adding another increment on that path would be fragile. Instead I give each position its own generation, derived from a base reserved at the start of the search, and pass it into AddThread and Visit. Threads carried into a position and threads started there then share one generation. Tests should cover "$" on "ab", "$" on "a\rb" (the anchor stops at CR as well), and a lazy group after "$" on "a\r", where the group's capture must come back as an empty string at both positions.